Building the SysV hash bucket and chain arrays is slow on images with many dynamic symbols. Each symbol's name is read in full once to find its terminating NUL and then read again to hash it. The names are fetched one at a time, so on large string tables every cache miss waits for the one before it. I want this step to run faster while giving exactly the same arrays and the same errors as now. The errors must come in the same order, so that a broken image is reported the same way it is today.

Today `compute_sysv_arrays` walks the symbols in batches of `kSymbolBatch`. For each symbol it reads the `Elf32_Sym`, forms `symbols.strtab + st_name`, and calls `image.string_at` to find the name's end. It then checks that the name does not overlap the bucket and chain arrays, and calls `hash_bucket`, which runs `elf_hash` over the same bytes a second time. The first failure returns a message. An unreadable symbol gives "dynamic symbol N lies outside the file.", and a bad name, a named symbol 0, or `nbucket` of 0 each give their own message. Two costs follow from this. Every name is traversed twice, and every name's load starts only after the previous name has been fully handled, so the misses never overlap.

I will split each batch into two passes. The first pass reads the symbol entries, records each name's offset, and asks the image to prefetch it. By the time the second pass reaches a name, its load has had time to arrive. The second pass reads each name once, folding `elf_hash_step` into the scan that finds the NUL. This means the image needs a scanning form of `string_at` that shows each byte to a visitor, a prefetch hint that does nothing when the offset is past the end, and a helper in the hash header that returns the name together with its hash. The bucket becomes `hash % nbucket`, which is what `hash_bucket` already computes.

The tricky part is error order. If the first pass returned as soon as it met an unreadable symbol, it would skip name errors that the old walk reports first for earlier symbols. So the first pass only records how many entries were readable. The second pass judges just those names, and only afterwards is the outside-file error returned for `batch + readable`. Entries of `bucket_of` past `readable` stay unset, but the function returns before anything reads them.

Tests should pin three things down. A batch with a bad name before an unreadable symbol must report the name error, and with the order reversed it must report the symbol error. Names must hash to `elf_hash` values, including bytes of 0x80 and above. Batch boundaries must still produce ascending chains.